The DBF result tables can come out wrong without any warning. Field names are cut to 11 characters, so group 1000's share column lands under the same name as group 100's. Two limits that round to the same whole number also give two columns one name, and dBase readers ignore case when they look names up. Numbers too long for their field are silently cut to their leading digits, so a value can be written many times too small. I want each table's column names to be distinct as they are actually written. If they are not, the run should stop before any result file is created or emptied, and the error should name both columns. A number that does not fit its field must never be written as a smaller number. It should be reported with its table, field and point, and the run should not count as OK.

Today `prepare_result_files` creates each table and writes its header right away. Most columns go in with `add`, which sets the DBF name equal to the text name. The table then cuts the name to `kDbfNameBytes` when it writes the field. Group share columns are "Skupina_%i", so "Skupina_1000" comes back as "Skupina_100" and clashes with group 100. Limit columns use `%.0f` of the limit, so close limits can produce the same name even in TXT. Nothing compares the names. On the number side, `dbf_number_text` formats the value as a float and resizes the text to the field width. A value that is too large just loses its tail digits. Neither problem produces any message.

For the groups, I'd rather make a distinct DBF name than reject the run. Groups are user numbers, and a project with group 1000 is legitimate. So I'll add `dbf_group_field_name`, and the `Column` for a group keeps "Skupina_%i" as its TXT name with this name as its DBF name. It uses four forms. "Skupina_%i" covers -99…999, which keeps every existing name unchanged. "Skup_%i" covers up to 999999 and down to -99999. "S%i" covers larger positives, and "M" plus the magnitude covers smaller negatives, computed through long long so INT_MIN works. Each form has a different prefix, and within a form the decimal number is unique, so names stay unique even ignoring case. They all fit 11 characters; INT_MAX gives "S2147483647" and INT_MIN gives "M2147483648".

Limit collisions have no good renaming. The user has to see them, so I'll check names up front. I'll collect the tables into a plan list (pointer, path, shown name, columns) that the check and the header writing both use, so the two can't drift apart. The check runs before any `create_table`, so a refused run leaves existing files untouched. TXT names compare exactly. DBF names compare the way a reader gets them back: first 11 bytes, up to the first blank (written as a zero byte), in upper case. On a clash I'll raise fatal message 33 with the table path, the name as read, and both columns described by an `origin` text such as "2. limita 99.99 látky SO2". The limit there goes through `%.10g`, so the user sees the digits they entered. The message adds a cause: truncation if the upper-cased full names differ, case if only case differs, and rounding if both columns come from limits.

For overflow, `dbf_number_text` should never cut the text. If the text doesn't fit, or the value is not finite, or it is beyond float range, I'll fill the field with '*'. Writing "inf" or "nan" would mislead, and a cast to float would overflow. I'll report the result through an out-flag. `put_number` returns it and counts overflows. `Row` needs to track the field index, starting at 1 after the identifier, and the point id. I'll keep the id as a reference, which is probably fine because the row lives only while one point is written. Each overflow is counted error 21 naming the field (from a new `fields_` list kept by `add_field`), up to 20 per table. The `overflows() > 20` test runs after the increment, so exactly the first 20 get logged.

`OutputTable::close` now has to return false on overflows as well. So `close_result_files` can't assume false means a write failure. It logs "zápis se nezdařil" only when `failed()`, and logs a total when more than 20 overflows occurred. `create` must also reset the overflow count and the field list. The header comment needs to describe both behaviours.

Tests should cover these points:
- Groups 100 and 1000, with the TXT names checked and the DBF header bytes read back, giving "Skupina_100" and "Skup_1000".
- The table of forms and their edges.
- A sweep around each edge and both integer ends, checking length ≤ 11 and case-insensitive uniqueness.
- Colliding limits refused with message 33 and no file touched.
- An overflowing value written as asterisks, reported, and the run not OK.